When a text message arrives in fragments, the reader checks its UTF-8 only after the last fragment has come. A server can send a leading fragment with ill-formed UTF-8 and then hold the message open, and the client keeps buffering without reporting anything. Each text fragment should be checked as it arrives, and the connection should fail with close code 1007 as soon as the text so far cannot be the start of valid UTF-8. A character split across fragments must still be accepted. Binary fragments must stay unchecked.

Today `FrameReader::take` starts `message_` with the first fragment of a fragmented message and appends each continuation. Only when a frame with `fin` set arrives does it hand the joined buffer to `whole_message`, which is probably where the UTF-8 check for text happens. Until then a text message's bytes are never examined. An `\xFF` in the first fragment therefore goes unreported for as long as the server withholds the final frame.

Re-validating all of `message_` on every fragment would fix this, but the cost grows with the square of the message size. Instead I want a small streaming checker that `FrameReader` keeps beside `message_`. It validates each piece and carries over at most the few lead bytes of a character cut off at the end of a fragment. It is reset when a new fragmented message starts and fed only while `fragmented_` is text.

The subtle part is telling "cut off but could still complete" apart from "already impossible". Lead bytes `\xC0`, or `\xED\xA0`, or `\xF4\x90` at the end of a fragment can never become a character. They must fail now, not be held as pending. Only a start from `\xC2` to `\xF4` whose bytes decode as far as they go can wait. Other cases to handle: a pending start can be completed by a later fragment that is still too short, so it stays pending. Empty fragments must change nothing. On the final frame, text that still ends mid-character fails, while binary is returned as before. `has_item` also reports a rule break as an item, so its look-ahead has to run the same check on its own copy of the checker state.

The test should feed fragmented text that has no final fragment, both whole and one byte at a time. Ill-formed cases must give a single failure with 1007. Valid split cases must give nothing yet, and once an empty final fragment is added they must give the joined text. Cases to include: a stray continuation byte, an overlong or surrogate or above-U+10FFFF start at a fragment's end, a character split at every byte, and split characters back to back. A binary check should confirm that `\xFF\xFE` across fragments still comes through.